Bulk commands such as marking a range of records, marking records that match a wording, or deleting marked records write record by record. If the program is killed halfway through, the file is left half-changed, with some records marked or deleted and others not. A bulk operation should instead be one unit that is undone completely when the program dies before it finishes. Once it has finished, its result should be as durable as a single post. Tests should show that a killed bulk run leaves the table exactly as it was before.

Today each post and delete is written on its own, so an interrupted walk over the records leaves a partial result on disk. The table keeps one SQLite connection. If a single transaction is opened and held across the whole walk, a killed process never reaches the commit, and SQLite rolls the work back the next time the file is opened. I take the write lock at the start with BEGIN IMMEDIATE, so no other writer can step in between the records. Batches do not nest. Closing the table clears the batch flag, because closing the connection drops an uncommitted batch. After a commit I refresh m_dataVersion so the table does not treat its own writes as a change made by someone else.

A scope guard commits when the scope ends, including when an error ends it. That way a refused record leaves the earlier records written, the same as a walk of single posts would. Only a kill undoes the whole batch. For deleting marked records I use one statement that counts each deleted row, so the progress callback still reports each record.

The test must show the all-or-nothing part. A child process starts a batch and never commits it. It adds records and acknowledges each one, and the parent SIGKILLs it after at least 200 acknowledgements. On reopen the table holds only "Vorher". Then a committed batch in the parent must survive a close and reopen, which gives "Vorher,Danach". To start the batch, runChild only needs the "batch:" job prefix.